Typing a full stop in the number fields of the trig page does different things depending on the run's locale. Where the decimal separator is a comma, the full stop is simply dropped, so "1.5" becomes "15". Both the full stop and the comma key should type the locale's separator, and the trig tests should expect the same text under every locale.

The trig keyFilter data asks testDecimalSeparator() whether the run uses a point. If it does, the expected text for "1.5" is "1.5". If not, the full stop is refused and the expected text is "15". That means the test records the current behaviour, where the filter accepts only the locale's own separator key. The equation page is moving to "point types the separator", so the trig fields should follow. The trig tests then need one expectation, not a branch on locale.

I'll write every expected text with "," as the separator and convert it with the suite's local() helper just before the comparison. This mirrors withTestSeparator() on the equation side. That drops pointSeparates and replaces the two row names with a single "full stop types the separator" row. changeRule compares texts typed with the comma key, so it needs the same local() conversion. A comma in those texts then means "the run's separator".

I still need to confirm that local() maps "," to the test separator and leaves other characters alone. The rows cover both the angle field (sin) and the value field (arcsin), so the tests should pin down that a full stop becomes the separator in each field. They should also show that letters, Cyrillic letters and spaces are still refused.